On MinGW builds, a thread that sleeps until a stop request can hang forever when it is told to stop. Stopping the log thread, the bridge's serial/simulation source, or the index builder can then block shutdown. Stop requests must reliably end these sleeps at once.

Today SleepFor builds a local mutex and a condition_variable_any, and it waits with the stop_token overload of wait_for. That overload registers a std::stop_callback. When the sleeper wakes and destroys that callback while request_stop is still running it, MinGW's libstdc++ waits on a semaphore that can miss its wake-up, and the sleeper never returns. TIndexBuilder uses the same stop-token wait on its own condition_variable_any, so it has the same exposure. I want to drop the stop-token wait entirely instead of working around the library. Each sleeper gets a plain mutex and condition_variable, and its predicate checks stop_requested. The stopping thread calls request_stop, then briefly takes the mutex, then notifies. That ordering means the sleeper either sees the stop in its predicate or receives the notification.

This needs an object that lives beside each thread. TLogThread owns one and wakes it in Terminate. TBridgeServer owns one for FSource and must call request_stop and Wake before it resets the jthread. The Run methods of TSimulation and TSerialLink take it as a parameter. TIndexBuilder switches to std::condition_variable and adds stop to its predicate, and its destructor notifies by hand. Each object supports one sleeper at a time. A test should check that Wake called right after request_stop ends a long SleepFor promptly and returns true. It should also check that a SleepFor with no stop request times out and returns false.